Several places fill combo boxes with grade and class names by looping over the grade/class table themselves, each repeating the skip-empty-slot logic. The wanted outcome is that callers can ask the names table for one grade's classes directly, so the rules stay in one place and screens agree.

Right now the names class already offers gradeNames() and classesOf(gradeName), but classesOf holds its own inner loop over c from 1 to MaxClass that skips empty entries. The form code that fills Combo2 in comboz() copies that loop by hand against get(grade, c). The Combo1 fills in Form_Load and fillPanelGrades do the same against grade(g) when gradeNames() already returns that list. Every copy is one more place where the skip-empty rule could drift.

I'll add a per-grade-number accessor that returns that grade's non-empty class names in class order. Then I'll have classesOf build on it for each grade whose name matches, so two grades with one name still yield both sets of classes in grade order. The callers switch to it and to gradeNames(). The behaviour shouldn't change. A test should pin down that empty slots are skipped, that class order holds, and that duplicate grade names combine.